Turning a deeply nested list or map into text with objectToString takes time and memory far beyond the size of the resulting string. Each level of nesting copies everything beneath it again. Conversion should cost only in proportion to the text produced, whatever the depth, so large nested values stay cheap to print.

Right now objectToString handles a List or Map by building a local string. For each child it calls itself, dereferences the returned shared string and appends it. Each nested level therefore makes a fresh string holding all of its descendants' text, and that text is copied again at every enclosing level. The map case also makes temporaries out of key + "=" + value. With deep nesting, total copying grows roughly with depth times output size. I want every character written once into a single buffer. So I'll add a private static appendObjectText that takes the buffer by reference and recurses over lists and maps. For any other kind it falls back to objectToString. objectToString then sends both List and Map to it and moves the buffer into the shared string.

The output format must not change: brackets, braces, ", " separators, key=value, and leaves such as platform numbers and descriptions. A test should check exact strings for empty lists and maps, nested mixes, and map entries whose keys are themselves lists. It should also check that a very deep chain still matches the old output. I'll document the cost guarantee on the public declaration. The recursion still goes as deep as the nesting, so stack depth is unchanged from today.